The power-of-five table test checks each entry against five times its lower neighbour, but it accepts a gap of up to 8. That is far looser than the arithmetic allows, so an entry off by a few units would still pass. The check should enforce the true bound.

For every exponent from kMinExponent up to kMaxExponent, the neighbour check takes Entry(e) and computes times5. It multiplies the part above the shift by 5, then adds the low bits times 5, shifted back down. In effect this is the entry times 5, truncated back to 128 bits. The test then requires that times5 and Entry(e + 1) differ by at most 8. That 8 is a guessed margin, not a derived one. So a table bug that puts an entry a few units off in its low bits would slip through. That is the sort of error that quietly shifts a rounding decision in decimal-to-double conversion.

I work out the real bound. Take T(e) as floor(m) and T(e + 1) as floor(5m / 2^s), where s is at least 2. Using floor(m) in place of m changes 5m / 2^s by less than 5/4. Adding the truncations, the two values differ by at most 2. I tighten the limit to 2 and write the derivation into the comment, so a reader can see where the number comes from. The rest of the test stays as it is: the loop bounds, the times5 formula, and the check that each entry matches the top bits of the exact power. If a real edge case ever exceeds 2, that points to a bad entry, not to a tolerance that should be loosened.